Trimming blanks is written twice in the profile code: once for raw bytes and once for text. Each copy has its own idea of what counts as a blank, and the text version strips one character at a time. There should be one definition of "blank at either end," used by both, so they cannot drift apart.

Right now there are two trimmed functions. The QByteArrayView one slices the front and chops the back while the character is a space or a tab. The QString one uses a separate isBlank helper and strips the front with remove(0, 1). The rules match, but they are stated in two places, and the helper exists only for one of them. Both types support isEmpty, front, back, sliced and chop, so I can replace them with a single template over the text type. A generic lambda will compare against ' ' and '\t', which works for both char and QChar. Keeping two overloads that share a predicate would still duplicate the loops.

For QString, the template now reassigns with sliced(1) instead of remove(0, 1). The result is the same, since only leading characters are dropped. Edge cases are unchanged: an all-blank or empty input gives an empty result. Callers that pass QByteArrayView or QString should still resolve to the right instantiation. Callers that pass something else, like a QByteArray or a string literal, need a look. A test should check both types with leading and trailing spaces and tabs, blanks inside the text kept, and an all-blank input.